Wrapping a value into a script object repeats the full wrapper lookup every time, with its type-name comparisons, even for a derived type that has been wrapped before. Script calls pay this cost on every value. Repeated wrappings of the same type should take a fast path, like repeated direct conversions already do, and should stay correct across threads and copies of the registry.

Today the registry holds a RecentConversions member in its header. That member lets FindDirectConversion skip the name comparisons for pairs it has seen before, keyed by type_info addresses. WrapValue has nothing like it: each call goes through FindDataWrapperForData and takes the shared lock on m_wrappers. I want a second remembered table for wrappers, keyed by the derived type's type_info. Keeping the atomic-slot machinery inline in the public header would then mean two copies of it there. So I am moving both tables into an internal RememberedLookups struct, forward-declared in the class and held through a unique_ptr. The constructor builds one, and the copy constructor builds a fresh empty one, because a copy's remembered entries would point into another registry's tables.

Wrappers are remembered only when the value is not a vector and scrip logging is off, because arrays take the array wrapper and logging needs the full path to run. To remember the derived type's own entry, FindDataWrapperForData has to return what AddWrapper yields, which may be an entry another thread entered first. Tests should show that repeated wrapping of a derived type still picks the base wrapper, and that a copied registry starts empty.